The end-to-end suite never checks that ThreadSanitizer can see the driver's two locks, data_mutex and list_mutex. If it cannot, a lock-order inversion against the driver's own order would go unreported in the TSan build, and the concurrency stress tests would pass for the wrong reason. We want a test that fails unless TSan reports a deliberate inversion of those two mutexes.

Right now the concurrency stress tests exercise the screens and the loop, in multi-station mode and not, but nothing shows that TSan actually sees the locking. The lock wrapper in driver_lock.h is meant to make the driver's QMutexes visible to it, and an inverted order is the clearest thing TSan should report. So I'll take list_mutex then data_mutex on one thread, the driver's order, join it, and then take them reversed on a second thread. The threads run one after another, so there is no real deadlock. Only TSan's lock-order graph notices the inversion.

The report kills the process, so this has to be a death test. I'll use the threadsafe style because the child spawns threads. I'll expect exit code 66 and "lock-order-inversion" in the output. If TSan stays silent, the child calls std::exit(0) and the exit-code check fails. The whole test sits under DRIVER_TSAN because outside a TSan build there is nobody to report. I also need <cstdlib> for std::exit. The build probably has to set DRIVER_TSAN and the TSan exit code to 66; that still needs a look.